When orvexsim-render cannot write one of its outputs, it says only `cannot write "FILE"` and never why. It also has no way to say that writing to standard output failed. A PNG cannot be sent to standard output with `-` the way `--leds -` can. Failures on standard output, such as a full disk or a closed pipe, can go unnoticed, so the tool may exit 0 after printing an incomplete image or dump. Every output, whether a file or `-`, should report a real reason and turn the exit status into 1 when it fails.

Today `render` takes both an `out` and an `err` stream. The PNG goes through `writePng`, which builds a QImage from the screen and calls `save` with the file name. The LED dump goes through `writeText`, which writes to `out` when the name is "-" and otherwise to an `ofstream` that it closes and checks. The ANSI image is streamed into `out`, and the code checks `!out` afterwards. Failures of the PNG and the LED dump become the same line, `cannot write "…"`, with no cause, and a failure of the ANSI image prints no message at all.

There are three problems here. First, `QImage::save` and `ofstream` only tell me yes or no, so I cannot give the user the reason, such as missing directory, permission denied or no space. Second, `std::cout` is buffered. A short write or an error on a pipe can surface only at a flush after `render` has already returned `kExitOk`, so checking `!out` mid-run proves little. Third, `--png -` would create a file literally named "-", because `save` treats its argument as a path.

I want one routine that writes a block of bytes either to a path or to standard output and reports the failure as text. I'll call it `writeOutput` and keep it next door behind `outputfile.h`. From here I only rely on its contract: it returns an empty string on success and a description of the problem otherwise. To use it for the PNG, the image has to become bytes first. `pngBytes` therefore encodes into a QByteArray through a QBuffer and returns an empty string if encoding fails. A real PNG is never empty, so empty is a safe way to signal failure. That case gets its own message, "cannot make the PNG image", because nothing was written at all. I could have kept passing `std::cout` and added a flush and a check, but iostreams still would not give an errno text. Having two code paths for "-" versus a file is exactly what let the PNG path miss "-" in the first place. So `render` drops its `out` parameter, and `main` now passes only `std::cerr`. Since `main` still prints help and version through `std::cout`, it needs to flush there and return `kExitOutputFailed` if that fails.

`writeOne` wraps this. It names "-" as "standard output" and quotes real file names. Every requested output is still attempted even when an earlier one failed: I accumulate `written` with the call on the left of `&&`, so nothing is short-circuited. The exit status becomes 1 if any output failed. The ANSI image still appears when asked for or when neither `--png` nor `--leds` is given. It just goes through the same routine with "-".

On the input side, packet arguments are now handed to `feedPackets` together with the interpreter and `err`. That way a stream of several packets, for example on standard input, is split and fed in order, with warnings for skipped bytes. The old inline `readPacket` and `packetKind` dispatch goes away here. Its tests now have to use `sim::packetKind`.

Tests should pin down several things. An unwritable PNG path still gives status 1. Standard output that cannot take the data gives status 1 and a message naming standard output; the test runner can point the child's stdout at a chosen file to provoke this. `--leds -` still prints the expected dump. Several packets concatenated on stdin render the same as separate arguments.